The timing state numbers (reset 0, paused 10, running 20, finished 21) are defined several times: as constants on BTTimeObject and again as local copies in the control view model and in tests. Give them one shared definition at the timing interface so every user agrees.

Today BTTimeObject declares kTimingStateReset, kTimingStatePaused, kTimingStateRunning and kTimingStateFinished as static int64 constants. The control view model aliases them as kReset, kPaused, kRunning and kFinished. The integration and crash tests go further and hard-code 0, 10, 20 and 21 as their own constants. Yet the state belongs to BTTiming, the interface the control drives, and BTTiming's own header has only a comment pointing over to BTTimeObject.h. I'll define the values once next to BTTiming as tw::TimingState. It will be an unscoped enum over std::int64_t, so the stored integer and the enumerator compare and convert directly. That keeps switch cases, trigger state values and EXPECT_EQ against timingState() working without casts. A scoped enum would force casts at every store boundary.

Then I remove the static constants from BTTimeObject and repoint its header comment. The view model's aliases go too, along with the test-local copies. Every call site switches to tw::kTimingState*. Any remaining BTTimeObject::kTimingState* users still need a look, because they will stop compiling. The finished-counts-as-running note moves into the enum's comment. The stored numbers must stay exactly 0, 10, 20 and 21 so persisted state keeps reading back correctly. The existing state-transition tests should pass unchanged on the shared names.